Entering a list in the interpreter's dispatch loop goes through the list's compiled code object to find its first instruction, which costs an extra dependent load on every call. Calls are hot, so list entry should reach the starting instruction directly from the list itself.

Today, when the dispatch loop enters a list, it sets fp->code and fp->node and then does ip = code->first(). That goes from the node to its Compiled object and then into that object to find the first instruction. Since `code` already comes out of the node, every call pays for a chain of dependent loads. I'll cache the entry point on ListNode itself as `const Instr* entry`, next to `code`. That needs a forward declaration of Instr in this header, since the header only knows the abstract Compiled. Both paths that enter a list can then load node->entry. I prefer this to making first() cheaper, because the extra hop comes from the code pointer sitting in between, not from first() itself.

The cached pointer must never go stale. The one place I know of that rebuilds code is make_current, where the fresh code is swapped into node.code. There I set node.entry = code->first() right after the exchange and before the old code is retired. Any other place that assigns node.code would need the same update, and I still need to check for those. entry starts as nullptr, so entering a list before make_current has run would be a bug. I should probably assert that it is set. A test should recompile a list after it changes, then call it again, and check that it runs the new instructions rather than the retired ones.